When a run copies files whose names Windows cannot hold as they are, the log does not show those names as they are on disk. Reserved characters, a trailing dot or blank, and bytes that are not valid text come out in an internal, unreadable form, and a file without an extension gets a stray trailing dot. The log should name every file exactly as it is on disk, showing a byte that is not valid text as \xHH, so users can find the files it mentions.

Names are held internally in a mapped form. A character that Windows rejects, or a trailing dot or blank, is carried as MappedCharBase plus that character, and a stray byte is carried in the range up to MappedCharBase + 0xFF. As far as I can tell, the log writes these model names without translating them, so private-use characters reach the text. It probably also joins name and extension with a dot even when the extension is empty. That is where "bookmarks." would come from. The fix belongs in one display step shared by the log, the list and the printout. It maps carried characters back to themselves, writes carried bytes as \x plus two hex digits, and escapes control characters so a name cannot split its line. Patching each caller separately would drift.

This end-to-end test in RunOddNames should put raw names on disk: an extensionless "bookmarks", "a:b?.txt", "name.", "name ", a name with byte 0xe9, and one full of <>|"*. Each must be copied through intact. For each, the log must contain a backslash, the name as shown, then two blanks. The log must not contain "bookmarks.". No character from 0xF000 to 0xF0FF may remain anywhere in the log text.